In join_arrays, the table of where each left element's records start has one extra trailing slot that holds the total count, which from_lefts already records. The duplicate makes the code harder to follow. Join results must stay exactly the same.

Right now starts is sized lefts->size() + 1. The loop fills one entry per left element and raises count with add_capped. After the loop, the last slot gets count, and the next line copies the same value into from_lefts. So the end of the left-derived records is stored twice. I want a single source of truth, so I'll size starts to lefts->size(), drop the sentinel write, and fix the comment to match. Using from_lefts is better than keeping the sentinel and dropping from_lefts, because from_lefts is named and is probably what the keep_right code already uses.

The risk is a later read of starts[l + 1] or starts[lefts->size()] to find where an element's records end. After this change such a read would go past the end, and with an empty lefts it would index an empty vector. I still need to check every use of starts further down and make sure the end index comes from from_lefts or the next start only when l + 1 < lefts->size(). Tests should pin down unchanged output for an empty left array, left elements with no match, several matches per element, and keep_right both on and off.